One declaration in the logging header, the tag-based Log overload that takes a per-dialog threshold, runs past the project's line-length limit, which breaks formatting consistency and style checks. It should be wrapped to fit, with its behaviour and signature left exactly as they are.

The header declares four printf-style Log overloads. Two take a tag or a number, and two also take an extra int threshold, which the comment says replaces the global mask for a dialog's message. The const char* tag variant with a threshold is the longest of them. Its format(printf, 4, 5) attribute pushes it past the line-length limit. The int-number twin is a few characters shorter, so it probably still fits.

I'll break the line before the attribute and indent the attribute as a continuation. That keeps the signature whole on the first line. The attribute indices must not change: the format string is parameter 4 and the variadic arguments start at 5, so -Wformat checking of callers stays the same. I won't touch the other declarations or reorder anything. The only test I need is that the header still compiles and that format warnings still fire on a mismatched call.